Each transcription started with progress reporting keeps its own thread alive for the whole job, waking every 50 ms just to check whether it should stop. A Stop issued from inside the progress callback cannot finish the job. Destroying the object from that callback leaves a detached thread running on an object that no longer exists. Polling should start with an immediate query and then repeat once per interval. Stop should end it cleanly from any caller, including the callback.

Today Start spawns m_thread on GetProgressThread. That thread marks itself as the polling object through the thread_local tPollingObject and runs DoGetProgress, which waits on m_wake in kTick steps and checks m_idle. Stop sets m_idle under m_wakeMutex, cancels m_cancel and notifies. It then joins, unless it runs on the polling thread itself; in that case the join is left for a later Stop or JoinPolling. The destructor detaches a still-joinable thread. So one object owns a thread, a mutex, a condition variable and a token source only for periodic queries, and the callback case needs special handling in three places.

I want to hand the scheduling to a PollingWorker member. Start calls m_worker.Stop() where it used to call JoinPolling, then DoGetProgress starts the poller: one query at once, then one per interval, with m_interval still clamped to kMinimumInterval. Stop sets m_idle and returns m_worker.Stop(); from the callback it cannot wait, so polling ends after that report. I still need to check that the worker's Stop handles this case and that destruction after a callback Stop is safe. m_cancel goes away. m_pollToken stays, and I expect it to be fed from the worker's own cancellation, but I need to check how. Polls may now run on reused pool threads, so tPollingObject must be set for each poll or report and then restored, not set once per thread.

Tests should pin down that the first report comes without waiting an interval, and that Stop from the callback returns with no later reports. They should also cover a restart through Start and confirm that a stopped object still answers its owner's direct queries.